Plain JPEG source files never get the faster one-pass export. They are always sent to the per-tile route, and the format itself is given as the reason. The one-pass route should accept baseline JPEG files: colour or one-band, odd sizes, with or without black removal. A damaged JPEG that is cut short should still finish and report how many tiles lost pixels. Today large JPEG exports pay for the slower route for no good reason.

Today `OnePassRefusal` lets only the GTiff, HFA and BMP drivers through, so a JPEG dataset is refused with `kRouteWhyFormat`. The JPEG-compression refusal also looks at the `COMPRESSION` metadata item for any driver, so a JPEG file would trip it too. I plan to add "JPEG" to the allowed drivers and limit the `kRouteWhyJpegCompression` check to GTiff, where JPEG-in-TIFF is still refused. The cost estimate in `OnePassCheckCost` counts distinct blocks, and that does not fit a JPEG file. A JPEG is decoded from the top down to the last row requested, and both reads do this. So for JPEG I return 2 × (last picked row + 1) × plan width × bytes per pixel, taken from `NearestPickRows`.

On the tests: the damaged-source test carries a per-case `onePass` flag that is false only for the truncated JPEG. It goes away, and the one-pass expectation becomes simply route 2. The "JPEG file" entry leaves the cannot-serve list. The overview test gains JPEG cases: odd size with 4:2:0 subsampling, black removed, and one band. So each case now needs its own recipe, band count, `deleteBlackBG` setting and plan. For JPEG, the reduced levels probably come from GDAL's DCT-scaled decoding, so those cases should check that both routes produce the same package.